Message-table texts are looked up by bare integers such as 34, 61 or 65. Readers can't tell which text is meant without opening the table, and a mistyped number slips through. Callers and tests should refer to each entry by a readable name, and the texts they get should stay the same.

Today transferResultText maps each TransferResult to a text through message(int, Language) with literal indices. For Failed it is 34, for Downloaded 61, for UnsupportedDevice 62, for FirmwareMismatch 63 and for Erased 65. The ProgramRead and NoValidProgram cases already use named ui_text constants. The header declares message and hasMessage on int and says an unused index yields an empty string, so a typo fails silently. I am replacing the int with an enum class Message whose values equal the old indices. That way the table, the numbering people already know, and the output all stay unchanged, and an unused number simply cannot be named. I am not adding a parallel set of int constants, because the compiler would still accept any integer. Each enumerator's value has to match its original text.

Every caller of message and hasMessage has to move over. That includes the window tests' text helper, the FailureCase message lists, and the CLI tests. An allMessages() span gives code that walked the table by index a way to iterate. Tests should confirm that each transfer result still prints the same text in both English and Turkish.